The "Свойства функции" dialog shows the expression, a text report, and a Karnaugh map for small functions. It does not show the step-by-step solution that `tavrel-cli --solve` produces. Users who want the СДНФ, СКНФ, Zhegalkin polynomial, Post classes, minimal forms or the law-based simplification have to leave the program and run the CLI. The dialog should get a tab with that solution. The user should be able to pick which sections it includes, copy it, and save it to a file. A slow rebuild must be cancellable and must leave the current view as it was.

Right now TPropertiesDialog builds its tabs from a TFunctionProperties. There is the report tab, and the Karnaugh map tab is added only when there is a map. No solution tab exists. The properties now carry a shared SolutionSource and an optional prebuilt Solution, and the new solution document code gives me BuildSolution, SolutionBytes, SolutionFormats and SaveSolution. When both the source and a solution are present, the constructor should append a tab called "Р&ешение". When there is no source, nothing is added, and the new member pointers stay null. The header comments state that.

The tab has a row of checkboxes, one per section, listed in the document's order. Only sections in Source->Applicable get a box, because the others would only produce a section saying it does not apply. A box starts checked when the initial document already contains its section. Under the boxes go a QTextBrowser holding the HTML with link opening turned off, then Copy and Save buttons. I give everything object names so tests can find them.

A toggle should rebuild the document for the checked sections. The build can be slow for larger functions, so it runs through std::async. The UI thread polls the future every 10 ms inside a TBusyWork, which shows a busy cursor and then a progress dialog after BusyCursorAfterMs and ProgressAfterMs. I could run the build synchronously under a busy cursor, but then it could not be cancelled. A cancel must keep both the boxes and the shown document unchanged. So I flip the toggled box back with a QSignalBlocker, which avoids a second rebuild, and return without touching Shown.

The abandoned future is the tricky case. A std::future from std::async blocks in its destructor, so simply dropping it would freeze the UI anyway. I park it in a small QObject child of the dialog that holds a vector of futures. Destroying the dialog joins them. That is fine, because the lambda captures only a shared_ptr copy of the source and the section list, never the dialog. On repeat cancels I search children() for the existing holder so only one is created.

Copy puts both HTML and plain text on the clipboard, with the text coming from SolutionBytes in the Text format. Save does nothing without the injected SaveDialog callback, which keeps tests away from a real file dialog. It passes the filters from SolutionFormats, matches the chosen filter back to its format and falls back to the first one, and adds the suffix with WithSuffix from TTableExport. The write runs under a TBusyCursor, and a failure goes to ShowError when one is set. The form still has to supply SaveDialog and ShowError, probably through its new AskSavePath, and it has to fill in SolutionSource. That part needs checking in the form code.

Tests should check the following. Only applicable sections get boxes, and their initial checked state matches the document. A toggle rebuilds Solution() with the new section list. A cancelled rebuild leaves the box state and Solution() unchanged and does not hang when the dialog closes. Copy puts both HTML and text on the clipboard. Save writes the chosen format with the right suffix, does nothing without SaveDialog, and reports errors through ShowError. Without a source, SolutionText and the buttons stay null.